Today the process entry itself reads the command line and decides what to do with it: it sends a named script to the script runner, starts the interactive console otherwise, and with "--catch" drops into the console after the script. That leaves the launch policy in C++ inside the entry point, where it is hard to change or share. What is wanted is for the entry to do nothing beyond preparing the process and starting the runtime, and for the console's own library code to read the command line and choose between running a script and running the loop. The user-visible behaviour should be kept.

At present `hand_over(argc, argv)` installs the stop signals, arms the halt hook, records the start-up split, and then does the dispatch itself. It calls `script_runner::read_command_line` and then runs either `console::run(Banner::SHOW)`, or `script_runner::run`, followed by `console::run(Banner::OMIT)` when `catch_` is set. The choice of what to run therefore lives in the C++ entry. I want to move it into the console's launcher, which is code the interpreter loads, so that the entry only has to evaluate one block and has no need of `argc` or `argv`.

I plan to get a top-level cell from `begin_top_level()` and load the source registered as "cli-console-ctx/launch" through `lexer::load_block`. I then run it with `interp::eval_whole_block(code, false)` inside a `protect::Guard`. If the launcher returns normally I answer 0. By the time it returns, the console will probably already have ended the process for any other status, and the launcher has to be written that way. If an error escapes the guard, I print it with `print_line(error::report(...))` and answer -2. I choose a guard rather than letting the error reach `report_uncaught` because an error thrown after start-up should be reported the same way the console reports its own errors. The includes of console.h and script_runner.h go, and top_level, print_line, lexer and protect come in. The launcher presumably reads the arguments from wherever start-up stored them, and I still need to check that.

The launcher now uses interpreter paths harder than before. The `try` /keep path needs a collector pause while it reads the contexts of frames that have been cut off. Transcode's scan callback can throw, and it has to stop cleanly after that. Tests should cover a plain script run, the bare loop with its banner, "--catch" leading into the loop without the banner, and an error raised in the launcher coming back as -2 with a printed report.